The block comment that documents the store plugin commands has lines longer than the project's line-length limit, so the length check or formatter flags this file. The comment should fit within that limit while still documenting the same commands and arguments.

The header comment lists each IPC command with its argument shape and, for some, its return value. The store commands are packed two per line: get beside set, and has/delete beside save/clear/reset/reload. The first of those lines ends with set's "→ null" and runs past the length limit, which is probably why the file fails the line-length check. Nothing here is executable, so runtime behaviour cannot change. Only the text layout is in question.

I am rewrapping the two overlong lines at the limit and leaving the words exactly as they are. The arrow for set stays at the end of one line, and "null" moves to the start of the next, followed by the has/delete and save/clear/reset/reload entries. This breaks the two-column alignment and reads a little awkwardly. Giving each store command its own aligned line would read better, but it would change the documented layout more than needed. The check worth confirming is that every line in this comment now passes the length rule, and that no command name or argument was dropped.